Several sources, including this fuzz harness, have lines that overrun the project's line-length limit or are wrapped in ways the formatter would not choose. Bring them into line with the formatter's column limit so a formatting check passes cleanly and future diffs stay free of unrelated reflow.

In the fuzz entry point, `rows` is computed with a ternary broken after the condition's first branch. That gives the absolute value of `declared_height`: the negation in unsigned arithmetic, or a plain cast otherwise. The wrap is not the one the formatter produces. The other sources touched alongside have the same kind of drift: overlong `EXPECT_EQ` calls, one-line function bodies, and `for` or `if` statements with their bodies on the same line. Rather than hand-tune each spot, I let the formatter's style decide. Here that means breaking after `=` and putting the whole conditional on one continuation line, which fits the limit.

This is whitespace only. The unsigned negation, the `std::abort` guard and the width, height and depth checks keep the same tokens. No test is needed beyond the build and whatever formatting check the project runs. The harness should still compile and behave the same.